The two WriteGoods overloads in Model, one taking an IWriter and one taking a CsvManipulator, each carry their own copy of the same body. Each builds a GoodsWriter, falls back to the root category, runs the write, and records the error text on failure. Any fix to one has to be repeated by hand in the other. Both overloads should share one implementation and keep exactly the same behaviour.

Right now each WriteGoods overload constructs a GoodsWriter over *this and calls its Write with the given writer, header, writeHeader flag, the category (or &m_root when category is null), the filter, the progress and the recursive flag. If that call fails, the overload calls SetError with goodsWriter.ErrorText(), then returns the result. The only difference between the two is the static type of the writer pointer. GoodsWriter::Write probably has matching overloads for IWriter and CsvManipulator. I can't merge them by funnelling the CSV case through IWriter, because I don't know that CsvManipulator derives from IWriter, and a conversion could pick a different GoodsWriter path.

So I'll add a private member template, Write<Writer>, declared in the class next to SetError. It holds the one body and lets overload resolution on GoodsWriter::Write happen with the real writer type. Both public WriteGoods overloads then forward to it, so their signatures stay the same. The template is defined in the .cpp and only instantiated there by these two callers, so it doesn't need to live in the header. A test should check that both overloads still default to the root category when given null, and that a failed write still sets the error text.